The rig interface setup window still uses opaque designer-style widget names such as Command1 for its Test button, so the tests that drive it read poorly. Those widgets should get names that say what they do, and the Pegasus polling tests should press the Test button under its new name.

The window is being renamed from RigControlfrm to RigInterfaceWindow. Along with it, List1 becomes rigList, Command1 becomes testButton, Command2 becomes endTestButton, Label2 becomes pollingLabel, Label10 becomes icomAddressNote, and comComm1() becomes rigPort(). The Pegasus tests in this file reach the window through RigFixture::window(). In two places they press Command1: once in the connect helper before checking that tmrGetData is active, and once in TheFolderIsRememberedWithTheRigSettings, where pressing Test should create the default Pegasus folder. Once the member is renamed, those references no longer compile.

This is a pure rename. The button keeps its meaning, so each call simply becomes testButton->click(). The surrounding assertions stay as they are: the timer is active, the folder exists, and RigCntrl.txt has 14 lines. Some names keep their old form, such as txtPegasusFolder, optPollFast, cmdDone and tmrGetData. I leave them alone because they already read clearly. Other test files and the fixture need the same update, and I should grep for any leftover Command1 uses.